Interval results with many elements are written into storage that may be reused without being cleared, and no test checks that every byte of every element gets written. An element that is only partly filled in could leak stale bytes from an earlier block into results. Add coverage for large integer and real intervals that proves each element comes out exactly as expected, byte for byte.

When a large result is made, the allocator can hand back a mapping that was kept from before, and nothing clears it first. So the interval fill has to write every field, and every padding byte that a byte comparison would see, of every element. The existing tests, such as HypercomplexGrids, check values and attributes through accessors. That would miss a stale byte left in some field the fill never touches. To catch it, I first poison the storage. I allocate a raw block of N elements with newrawblock, fill it with 0xa5, and release it, so the next large allocation probably gets that same mapping back. Then I build the interval and memcmp each element against an expected element built from a fresh value with form set to CARTESIAN. That is the only form an interval result should have.

N is 50000, which I take to be past the size at which a block gets a mapping of its own. I still need to confirm that threshold and that release keeps the mapping for reuse. I cover integers (ints of N gives 1 to N) and reals (0.5 to N−0.5 in unit steps). I count the mismatches rather than asserting per element, so that a failure doesn't flood the output. I also add <cstring> for memset and memcmp.